The averaged nodal stress table stores single-precision numbers. When a model's stresses are enormous, such as a load of 1e42 from a unit or load mistake, the table silently fills with infinities. When they are tiny, such as 1e-50, it silently lists zeros. Either way the user gets a misleading table with no hint of why. The analysis should warn when stresses fall outside what the table can hold. The warning should name the first element involved and point the user toward checking units, loads and material values. Ordinary models must not raise any warning.

GETSTSA walks every continuum element and, for each of its nodes, adds that element's stress components and its derived principal, shear and von Mises values into A.AVE_STRESS. It does this through a small helper, accumulate. The helper widens the float sum to double, adds the double contribution, and narrows the result back to float. The narrowing is where trouble hides. An exact sum above float's range becomes infinity. A nonzero sum below float's smallest number becomes zero. Nothing records that either thing happened, so the printed table just shows the wreckage.

The natural place to detect this is inside accumulate itself, since it is the only point where the exact double and the stored float exist side by side. I keep the exact double in a local and then compare it with the float. If the exact value is finite but the float is not, it has overflowed. If the exact value is nonzero but the float is zero, it has underflowed. Requiring the exact value to be finite matters. A stress that is already infinite or NaN in double is a different fault, and I should not blame the table's range for it. I could instead scan the finished table for infinities and zeros afterwards. But a zero there can be a genuine zero, and by then I have lost track of which element caused it. Checking at accumulation time gives both precision and the element number.

To carry the element out of the helper, I add a small RangeLoss record holding the first element that overflowed and the first that underflowed, with zero meaning none. accumulate takes IELEM and the record and fills each field only while it is still zero. That way the warning names the first offender rather than the last. Every call site in GETSTSA must now pass IELEM and the loss record. That covers the per-component loop over W.NSTSS and the five calls for s1, s2, s3, taumax and vm.

Once the table has been written out, I issue one noteWarning for each kind of loss. Each message starts with "Element N:" and says that the stresses are beyond the range of the averaged table (about 3.4e38) or below its smallest number (about 1.4e-45, listed as zero). The first then suggests checking the units, loads and material values, and the second checking the units. These are warnings, not refusals. The displacement solution is still meaningful in double precision, and only the averaged table is degraded. I need std::isfinite and std::to_string, so <cmath> and <string> come in.

There are edge cases to think through. A sum that goes to zero because contributions from neighbouring elements cancel has an exact value of zero as well, so it is not flagged. A contribution can also be partly absorbed by rounding without reaching zero, and that is ordinary float precision, which is correctly ignored. One concern is a mixed model whose sums exceed float's range at some nodes through accumulation alone, even though no single element is extreme. In that case the named element is the one whose addition tipped the sum over, which is still a reasonable pointer.

The test should build a single Quad4 element, restrain it and load two nodes. It should run three cases. A load of 1e42 must produce the "beyond the range" warning. A load of 1e-50 must produce the "below the smallest number" warning. A load of 1.0 must produce no warning mentioning the averaged table. The two warning cases must name "Element 1:" at the start of the message, and the analysis must not end as FAILED.